Looking up a single freight by id currently returns any freight in the system, whatever company owns it. Inside a company's workspace, getFreight should return only that company's freights, and an empty freight for ids that belong to another company, so one company's data never shows up in another's view.

Right now FreightController::getFreight passes the id straight to _repository->getAFreight, so no company filter applies. The repository also has getACompanyFreight, which takes a company id plus a freight id. Per the intended contract, it gives back the empty freight when the freight is not that company's, though I still need to confirm it really does that. The controller doesn't know the active company. It also can't take a fixed id at construction, because the workspace's company can probably change over time. So I'll store a std::function<QString()> and call it on each lookup, and expose a limitToCompany setter that the workspace calls.

When no callback is set, getFreight keeps its current unscoped behaviour, so other users aren't affected. The workspace setup still needs checking to confirm it actually makes the call. Tests should pin three things: a scoped lookup returns the company's own freight, a lookup for another company's freight returns the empty freight, and an unset callback still goes through getAFreight.